The system-test harness that starts the agent and helper programs can hang or fail under load. Running a program and reading its output waits without limit, and it never returns when that program leaves a daemon behind that keeps its output open. A refused fork is treated as if a child existed. Two test runs started at the same moment can pick the same port base and collide. I want every run and capture bounded by a time limit, a failed start reported plainly, and test runs on one machine never sharing port bases.

Today `Spawn` forks once and returns whatever `fork` gave, including -1. `AgentRoot::Run` then loops on `waitpid(pid, &st, 0)` until it succeeds. With a pid of -1 and no children left, that call keeps failing, so the loop spins forever. `Output` has the same wait. Before the wait it reads the pipe until end of file. `AgentProcess` stores the pid as it comes and goes on to wait for readiness. Its stop path probably signals and waits on that pid, which is wrong for -1 and needs a look.

I see two causes for the hangs. A loaded machine can refuse `fork` with EAGAIN for a moment. So `Spawn` should retry a bounded number of times with a short sleep, and still return the failure rather than ever mistake it for a child. The other cause is that a program run through `Output` may start a daemon. That daemon inherits the write end of the pipe, so end of file never comes while it lives. Reading until EOF is therefore the wrong end condition. I will poll the pipe in short slices. While it is quiet I check with `waitpid(WNOHANG)` whether the program has ended. Once it has ended and the pipe has stayed quiet for a further slice, I stop reading.

For the bound, I give both `Run` and `Output` a limit and turn it into a deadline. A shared `Reap` polls `waitpid` until that deadline, then sends SIGKILL, waits, and returns 128 + SIGKILL. It returns -1 for a pid that never existed. `ExitCode` keeps the existing mapping: the exit status, or 128 plus the signal. `Output` stops reading at the deadline too. If it never saw the program end, it hands the rest to `Reap`, which also covers the EOF case where the exit was not yet collected. The cap of `kMost` on captured output stays. The header must declare the new parameter, probably with a default so existing callers keep compiling, and those callers need checking. In `AgentProcess`, a failed spawn marks the process as exited and returns early, so nothing waits for it or tries to stop it.

The port base has a race. `AgentRoot` picks a base from the pid, checks that the ports are free, and only binds them later when the agent starts. Two runs can both find the same base free in that gap. It also never checks base+1 over TCP. I considered bigger spacing or random bases, but they only make a clash less likely. Instead I will take an exclusive, non-blocking `flock` on a per-base file in a shared temporary directory. The lock is held for the life of `AgentRoot` through a new `baseLock_` member. The directory gets the sticky bit so runs by different users can share it. Files are opened with O_NOFOLLOW, and a base whose lock is taken is simply skipped. The lock ends with the descriptor, so a crashed run leaves no stale reservation.

One edge case remains: if all 100 attempts fail, `base_` keeps the last candidate without a lock, the same fallback as today. The comment above the loop should now mention reservations as well as ports that are held.

Tests should pin down several things. `Output` must return promptly, with the program's output and exit code, when the program forks off a long-lived child holding stdout. `Run` with a short limit on a sleeping program must return 128 + SIGKILL near the limit. Two `AgentRoot` instances in separate processes must get different bases. A spawn of a missing binary should still report 127 from the child.